Building a section summary is slow on wide files. For each chunk, the per-channel bin statistics (first, last, low, high, count, sums, and the x positions of the extremes) are computed one bin after another on a single thread. This happens even though the summary already accepts a thread count. On machines with many cores, most of them sit idle while a large file is summarised. The `threads` setting should actually speed up this work, with zero meaning "use all available cores". The resulting bins must be exactly the same as a single-threaded run produces.

Right now `SummariseFrom` reads each chunk and then walks it bin by bin. For every bin it fills the source bins and then, in the same loop, runs through every channel. Each channel gets its own `Accumulator` over the rows `b0` up to `stop`. `stop` is clipped by `m_channelRows[c]`, so a shorter channel stops early. Non-finite x or y values are skipped. The results are written into `m_channelBins[c]` at index `bin`. All of this happens on the calling thread whatever `threads` says, and the channel part is where the bulk of the arithmetic sits: it costs n channels times the rows in the chunk.

The channel bins for a given bin read only `xs`, `ys` and the chunk's row range. They write only to index `bin` of each channel's arrays. Nothing carries over from one bin to the next. So the bins of a chunk can be handed to different workers with no locking, as long as each worker owns a disjoint set of bin indices and the `Bins` arrays are already sized before the pass, which is probably the case since they are indexed directly. I'll keep the source-bin loop where it is. Then I'll move the channel work into a separate pass over the same chunk, wrapped in a lambda that takes a row range aligned to bin starts.

I could split by channel instead, but the number of channels may be smaller than the number of cores. Channels also differ in length because of `m_channelRows`, so the load would be uneven. Splitting into contiguous runs of bins gives every worker a similar share of rows and keeps each worker's reads of `y` contiguous. For each worker w, I'll compute its first bin as chunkBins·w/workers in 64-bit and multiply that by `m_binRows`. I'll clamp each upper bound with `count` so the last, possibly partial, bin ends at the chunk edge; its inner `end` is already clamped the same way. `workers` is the smaller of the core count and the chunk's bin count, so a short final chunk never gets empty workers. `count` should be positive inside the loop, which keeps `chunkBins` at least one and avoids dividing by zero, but I want to confirm how `count` is set. The calling thread takes the first range itself instead of idling, and then joins the others.

When `threads` is zero, I'll use `std::thread::hardware_concurrency()`, with a floor of one because that call may return zero. I'll compute this once, outside the chunk loop. Starting threads again for each chunk costs something, but chunks hold many bins, so I think that is acceptable next to a persistent pool. If `emplace_back` throws partway through, the threads already started must be joined before the exception propagates. Otherwise their destructors would call terminate. A try/catch around the spawn loop handles that.

Inside a bin, the order in which rows are accumulated does not change. Each `Accumulator` is local to one bin, and the `sum` and `squares` values come from the same sequence. So the output should be bit-identical to the serial code, not merely close. Progress is still reported once per chunk, after all workers have joined. I still need to check whether anything else under `SummariseFrom` already uses `threads` for reading or for the source bins, so the two uses don't compete in a confusing way.

Tests should compare every field of every channel bin between `threads` equal to 1 and several larger values, including zero. The inputs should have a partial last bin, channels shorter than the source, NaN and infinite rows, a bin whose rows are all non-finite and so stays untouched, and a final chunk with fewer bins than workers. A test should also confirm that the progress callback values are unchanged.